If a write to a ReplacementFile fails partway, for example because the disk is full, a later commit() still syncs the temporary file and renames it over the target. The target is then replaced with truncated contents. After any failed write, commit() should leave the target untouched, remove the temporary file and report the write's error, so callers that check only commit still see the failure.

Today write() loops over ::write, retries on EINTR and returns errno on any other failure. The object keeps no record of that failure. commit() only checks that fd_ is still open, then fsyncs, closes and renames. A caller that ignores write's result, or writes in several pieces and only checks the final step, therefore gets a partial file put in place of a good one. The fix is to have the object remember the failure. I will store the errno in a new member, write_error_, at the point where write gives up. commit() takes fd_ as it does now, and if write_error_ is set it closes the descriptor, unlinks temporary_ relative to folder_ and returns that error. It never reaches fsync or the rename.

I chose a stored error over making the caller abort explicitly, because commit is the one place that decides whether the target changes. The header says the first failed write is the one reported. I need to check that a later failing write cannot overwrite the stored code, and guard the assignment if it can. The move constructor and move assignment must carry write_error_ across and reset it to 0 in the moved-from object. The header comment on commit needs updating too. A test should force a write failure, then commit, and check that the target is unchanged, the temporary file is gone and the write's errno comes back.